The screenshot tool for the exam dialog's "Andamento" page only produces the progress-tab picture. The docs also need a picture of the client's PDF report's first page. That picture should come from the same simulated readings, so the two images stay consistent. The tool should optionally write the client's report PDF to a second path given on the command line. The docs page image can then be rasterised from it.

Right now main sets up a client with four exam days on the simulated calvimetro, shows the exam dialog on the progress page, grabs it and saves it to argv[1]. If the save fails it warns "no picture taken" and returns 1. It never produces a report. The report code exists in exam/ReportPdf.h. The simplest way to get a matching report image is to feed ReportPdf::write the exact readings the dialog holds, via dlg.progressTab->readings(). I'd rather do that than build a separate fixture, which could drift from what the screenshot shows.

I fill a ReportClient from the client's fields: name as surname, a space, then name; plus birthday, height and weight. I write only when argc > 2, so the one-argument use keeps working. On failure I print the error string and return 1, matching the picture path. Rasterising stays outside the tool. The header comment documents a pdftoppm step for page 1 into docs/report-page.png. The throw-away service it starts probably also needs to run without accounts for the pictures, so it is started with --no-auth. A check should confirm that a second argument yields a readable PDF and that omitting it changes nothing.